The protocol parameter list always appears in Russian, whatever language the interface uses. This covers the sixty parameter names, their units, and the dry-sample wording for parameter 14 ("Масса навестки сухого вещества", " г"). Other parts of the protocol screens are being made translatable, so this list stands out as the last untranslated piece. The names and units should follow the interface language, and the Russian originals should remain the source text. Callers that already receive a parameter head from elsewhere also need a way to show it in the interface language.

Today `kParameters` is a constexpr table of sixty name/unit pairs held as Russian string literals. `parameterName` and `parameterUnit` return `std::string_view` straight into that table. For parameter 14 of a dry sample they return the literals "Масса навестки сухого вещества" and " г". Nothing passes through a translation step, so a translator has nothing to extract and the caller has nothing to translate.

I plan to wrap each translatable literal in `KETRA_TRANSLATE_NOOP("ProtocolParameters", …)`. That marks it for extraction while the table stays a compile-time array of source strings. The lookup then happens when the functions are called, through `common::trText("ProtocolParameters", …)`. I am deliberately not translating when the table is built. The table is constexpr, and the language is probably chosen at run time. Translating at call time keeps one canonical Russian key per entry. The neighbouring modules follow the same scheme under their own contexts: "ProtocolDataEntry", "ProtocolRecord" and "SettingsSession".

A translated string cannot live in the static table, so both functions have to return `std::string` instead of `std::string_view`. This is the most invasive part. Every caller needs a look. A caller that keeps the result in a `string_view` would now point into a temporary. A caller that compares the returned name against fixed Russian text, for example to recognise a parameter, would stop matching once a translation is loaded. I also want a small `shownParameterHead(std::string_view)` for heads that reach the UI from elsewhere. It copies the view into a `std::string` before calling `trText`, because a view is not guaranteed to be null-terminated. For the table entries, `.data()` is fine, since every view there is built from a literal.

Placeholder units such as "-" and "(+/-)" are not words, so I leave them unmarked. They still go through `trText`, which should probably hand back the source unchanged when no translation exists. Identical unit strings like "вольт" and "см3" repeat many times, but sharing one context means they collapse into one catalogue entry. The ProtocolDataEntry fields use the same Russian words under a separate context, so translators will see them twice. That is acceptable. Some keys carry exact whitespace: the double space in "DminОэ  - Нижн. гр. диап. Оэ" and the leading space in " г". These must survive extraction untouched, or lookups will silently fall back to Russian.

The range check stays as it is. Any `n` below 1 or above `kParameterCount` yields an empty result, now an empty `std::string`. The dry-sample override still applies only when `n == 14` and `drySample` is true.

Tests should pin down several things. With no translation installed, every name and unit for 1..60 equals its Russian source text. The dry-sample override for 14 still returns the mass wording and " г". Out-of-range indices, 0 and 61 included, give empty strings. If the test setup can install a catalogue, a translated entry for one name and one unit should come back through `parameterName`, `parameterUnit` and `shownParameterHead`. Finally, I should build the whole project to catch callers broken by the return-type change.